The exam count lives in the Access bank header beside the bank structures. It belongs with the bank's other exam rules, so anything that needs the number of exams can get it without pulling in the Access reader. Includes should name their module directory, so bank, support and tool headers can be told apart.

At present this writer includes accessbank.h, database.h and statements.h by bare name. It checks a written bank by looping exam from 1 through kExamCount, which accessbank.h defines as an inline constexpr next to BankContents. I am moving that constant into bank/examrules.h under a rules namespace. accessbank.h will include that header, so BankContents' std::array sizes follow it. Every user then spells it rules::kExamCount, or bank::rules::kExamCount from outside the namespace, as the import test does. I am not keeping a kExamCount alias in accessbank.h. Two names for one number would let them drift apart, and the compiler flags every stale use for me.

Every other file that uses the constant has to change the same way: the reader, the serialise and deserialise code, and the tests. The includes take on directory-qualified paths such as bank/…, support/… and tools/bank/…, so the include paths in the build probably need a look as well. Nothing changes in behaviour. The existing import test, which compares wrong answers for every exam, should still pass once its includes and its use of the constant are updated.